Two situations with the settings file are not reported at startup, and settings changes are quietly lost. The first is a settings file whose owner has made it read-only while its folder can still be written. The second is a settings folder that is a link to something that does not exist, such as a drive that is not mounted. Both should get the same plain problem message at startup as the other unwritable cases, so users learn their changes will not be saved.

`FindProblem` checks that the file can be read. It never checks that the file itself can be written. It goes straight to resolving the link and checking whether the folder can be written, on the idea that a write replaces the file with a new one in the same folder. So a 0444 file in a writable folder passes the check. I add an `access(W_OK)` check right after the read check, with its own `ReadOnly` value in `TSettingsFileProblem`. That needs matching entries in `ProblemReason` ("cannot be written") and `SettingsProblemText` ("The settings file %1 cannot be written."). The writer's `ResolveTarget` has to refuse the same file, or the check and the save would disagree. In `CanCreateIn`, a failed `stat` with ENOENT makes the code walk up to the parent, as if the folder could simply be made. A dangling link also gives ENOENT, though, and the folder can never be made through it. I add an `lstat` test: if the entry itself exists, the answer is false.

The tests should add a read-only file in a writable folder, expecting "cannot be written.". They should also add a folder that is a link to a missing target, expecting "cannot be written in its folder.". The file's contents and inode should stay unchanged, so nothing is replaced.